When the session writer restarts while the race server is showing the results of a session that has just ended, the take-over can misread that session. The server keeps reporting the ended session until the next one starts. A writer that saw it end knows to open nothing for it. A freshly restarted writer has no such memory, so it may open a new row or reopen one for a session that is already over. The wanted outcome: after a restart during results, the writer recognises the event's stored, ended row as that session, opens nothing for it, and logs this.

Today takeOverSession opens nothing for the session that has just ended. It only knows that session by the identity this run remembered when it saw the session end. openSession passes the take-over down to startNewSession. That leads to openSessionRow, then openOrContinueRow, and finally newSessionRow, which builds a row from the packet and a name cut to fit. The only continuation case is an unfinished row left by an earlier writer. Nothing covers the case where the earlier writer finished the row and then the process restarted while the server still describes that same ended session.

The cause is that the "just ended" knowledge lives only in memory. After a restart, the next packet looks like an ordinary running session, and the writer opens a fresh row for it. That duplicates a session that is already over, and any stints and drivers seated into it are spurious. The durable record is in the database: the event's latest row for this race server, stored as ended. So I want a check, recognisesEndedSession, that the take-over path in startNewSession runs. It asks whether that latest row is the session the packet reports. If so, it remembers the row as the ended session, the same state a live run would hold, and logs it.

To compare the packet against a stored row, I need one normalised view of what the packet reports: type, name cut to fit, and whatever else identifies the session. The same view should build a new row. Otherwise the recognition check and newSessionRow could drift apart, for example over name truncation. So a SessionContinuation::ReportedSession value, computed once, gets threaded through openSessionRow, openOrContinueRow and newSessionRow in place of the bare packet fields. newSessionRow's separate name parameter goes away. I prefer this to re-deriving the name in each function.

Edge cases I need to think through. The recognition should apply only on take-over, never on a normal session start. It should consider only the event's latest row of this race server. An older ended row with the same identity must not match, or a genuinely new session of the same type and name would be swallowed. If the latest row is unfinished, the existing continuation path still handles it. takeOverSession still has to return false when the recognised ended session leaves nothing held. I need to check how its callers and clearSessionState react when a session is remembered as ended without being held. The header comments on takeOverSession and startNewSession should describe both ways of knowing the ended session.

Tests should pin down several outcomes. A take-over whose packet matches the latest stored ended row opens no row and no stints, and logs the recognition. A packet that differs, by type or name after truncation, opens a new row. An unfinished latest row is still continued as before. When a following session packet then arrives, it opens normally.